ReadSpan should join spanned and split archives that carry ZIP64 end records. This includes archives with a ZIP64 end record and locator, whether our own span or Info-ZIP's "zip -s" split. The joined archive must list the same entries and CRCs as the source, and peers must accept it. Large archives depend on this.

The header comment of the span code describes the span layout and Info-ZIP's split layout. The span has a 0x08074B50 signature, central headers and an end record counting disks from 0, and Info-ZIP volumes can be cut at any byte and are followed across volumes on a short read. It says nothing about where a ZIP64 end record and its locator sit. I need ReadSpan to look for those records on the last volume, alongside the classic end record, for both layouts. Info-ZIP puts them there too. Their disk numbers and offsets then need the same per-volume treatment the classic record gets. I'll update the comment to state that placement for our spans and for Info-ZIP splits.

The ZIP64 test's span round trip should gain a second half. If the zip tool is installed, it makes a 64k Info-ZIP split of src.zip and joins it with ReadSpan. It then checks that the names and CRCs match the source and that peers accept the result. The file comment there should mention the joined Info-ZIP split.